Deleting a folder tree does not work properly on Windows. Paths with characters outside the local code page get mangled, and any read-only file inside the tree is reported as an error and left behind. The tree should delete as it does on Linux and macOS, because the suite is being brought to Windows.

Today toPath and fromPath go through QFile::encodeName and decodeName, so the path becomes bytes. On POSIX that is the native form. On Windows, fs::path holds wide strings, and a byte string is read in the ANSI code page, so names outside that code page do not survive the trip. The fix is to pass UTF-16 directly on Windows, with toStdWString going in and QString::fromStdWString of path.native() coming out. The POSIX branch stays the same.

The second problem is in removeEntry. POSIX only checks whether the parent folder is writable, but Windows refuses to delete a file that has the read-only attribute. So when fs::remove fails on Windows, I check the status. If owner_write is missing, I add it and try the removal once more, counting the entry when that succeeds. If the status read or the permission change fails, the original error is still recorded. If the retry itself fails, error holds that retry's error instead. I prefer retrying only after a failure over clearing the attribute on every file first, because it costs nothing in the normal case. A test should put a read-only file in the tree, delete the tree on Windows, and expect no error and a full count.